The C++ sources are not formatted consistently. Many lines run well past a comfortable width, so side-by-side diffs and reviews are hard to read. Single-statement `if` bodies sometimes sit on their own line and sometimes do not. Stray double blank lines remain. We want one agreed style, applied mechanically across the tree, so that no one has to argue about layout again and reformatting noise stops showing up in unrelated changes. This includes the `pelmo-admin` entry point, the benchmarks, the packaging tests and the CLI commands. Program behaviour must not change at all.

The entry point of pelmo-admin works as intended. It matches `argv[1]` against `CliCommands()`, prints usage on `-h`/`--help`, and forces `QT_QPA_PLATFORM=offscreen` for GUI commands when no display variables are set. It then sets up settings reporting and runs the command. The trouble is layout only. Calls like the usage `printf` and the `SetSettingsWriteReporter` lambda each sit on one very long line, and the three-way `qEnvironmentVariableIsEmpty` condition puts two of its tests on one long line. Meanwhile the one-line `if` that assigns `command` is split over two lines, and `isHelp` is written as a one-line function body. The other sources mix the same habits, which is why I am applying the formatter to the whole project rather than fixing this file by hand.

The rules I am settling on are these. A narrower column limit wraps long argument lists and boolean chains after an operator or a comma. A short `if` with a single statement stays on one line. A free function gets a full multi-line body even when it is tiny, while short lambdas can stay inline. Runs of blank lines collapse to one. Fixing only the worst lines by hand would drift again with the next edit. Running the tool everywhere in one pass keeps later history clean, and it can be enforced later. Continuation indents follow the tool's alignment, for example the `printf` arguments aligned under the opening parenthesis.

Because this is whitespace-only, the things to watch are string literals and macros. Wrapping must never split or join adjacent literals in a way that changes meaning. Concatenated SQL pieces, such as the goods insert in the benchmark, may be rebroken at new points but must stay byte-identical once concatenated. No new test is needed. The build and the existing unit, packaging and benchmark suites should pass unchanged, and a later formatting check could keep the style from regressing.